Tests that need a real network namespace are silently skipped when one cannot be created, for example without root. Under continuous integration a skip can hide a broken set-up. Such a test should fail there instead, while local runs keep skipping with a message that says what is missing.

In the Initialisation test StartsInANetworkWithoutRoutes, a forked child tries to start the program in a fresh network namespace. Exit status 100 means it had no right to create one, and the test then calls GTEST_SKIP. The namespace tests in another file do the same whenever Espaces is not ready. So a CI job that lacks root, or whose kernel forbids namespaces, reports green while proving nothing. I am putting the decision in the shared helper header as the VELMORA_PAIR_INDISPONIBLE macro, which fails under CI and skips elsewhere. Writing an inline CI check at each call site would scatter the same rule and let the copies drift apart.

This file has to include the header and swap the skip for the macro. The message gains "(needs root)" so a local skip names the cause. The other exit codes are still checked against 10 - 1, as before. A test should pin down that CI set to "false", "0" or an empty value still counts as not under CI.